The message log panel keeps only its newest 10 000 sent and received lines. At the fastest poll rate, one frame each way every 2 ms, that history scrolls away within seconds. Appending to the current text widget also costs more than a busy exchange can afford. Each memo should hold a far deeper history, on the order of a million lines, in memory with a fixed upper bound. It must keep up with a 2 ms tick, and the view should still follow new lines unless the operator has scrolled up.

Right now each memo is a read-only QPlainTextEdit. It has undo turned off and a block cap of TMessageLogPanel::MaxLines (10000), and AppendSent/AppendReceived call appendPlainText. Raising MaxLines is the obvious fix the code suggests, but every line becomes a QTextDocument block with layout and per-block overhead. A million of them would cost far too much memory and append time. The benchmark also assumes a 50 ms tick rather than 2 ms. So I want a dedicated memo widget over a compact line store whose capacity (at least a million lines, with bytes bounded) lives in the store, not the panel. MaxLines goes away. The header includes the memo's header instead of forward-declaring QPlainTextEdit, and MemoSent/MemoReceived return the new type. MakeMemo drops the settings the widget now owns itself.

Dumps are plain ASCII, so I add std::string_view appends as the main path and keep the QString overloads, which convert through toStdString. The temporary stays alive for the whole call, which is enough only if the memo copies the line before returning. Having both overloads makes a string literal ambiguous, so I add const char* overloads. ClearLines calls the memo's own clear. Tests should pin down line text and order, that a clear empties both memos after tens of thousands of lines even while hidden, and that the view follows at a 2 ms tick until the operator scrolls up. The benchmark should report lines kept and store memory.